When a background picture's header passes the size check but the picture claims more pixels than the program will decode, picking it leaves the user with no explanation. The background should fall back to the placeholder, and the user should get a warning that gives the picture's path, its claimed dimensions and the limits, and asks them to choose again.

In the picture branch of BackgroundCommands, once a file is chosen the code sets picturePath, switches the document to a picture background, calls doc_.setBackgroundPicture(path) and refreshes. The return value is thrown away. A file whose header passes the earlier check but that cannot be read, or is too large to decode, leaves the user with the placeholder and no explanation. I want to keep the result of setBackgroundPicture and, when it is false, warn with doc_.background.pictureProblem followed by "，请重新选择。". The document already holds the reason, so the command only adds the request to choose again and does not build its own text. I still need to check that setBackgroundPicture returns bool and fills pictureProblem on both the unreadable path and the too-large path.

The test writes a PNG whose header claims 12000 x 9000. It checks that the background width falls back to 1, that exactly one box appears with the exact text naming the path, the size and the limits of 30000 pixels per side and 100 megapixels, and that the chooser opened only once. That last check confirms the command warns rather than reopening the dialog.